A file that opens with the PNG signature but has its line-end bytes altered currently reaches libpng. That lets libpng print its complaint to stderr instead of us reporting it. Such files should be rejected with our usual "content is none of PNG, TIFF, OpenEXR or JPEG" message, and the hostile-files test should cover this case.

Today OiioFormatOf reads only the first 4 bytes and treats anything starting with "\x89PNG" as PNG. A file whose signature has mangled \r\n or \x1a\n bytes therefore gets routed to the png reader. libpng checks the full eight-byte signature, rejects the file, and writes its message to stderr, so the caller never sees a clean error through our path. I'll read 8 bytes and require n == 8 plus a match on the whole "\x89PNG\r\n\x1a\n" signature, the same check libpng applies. The 4-byte checks for OpenEXR and the TIFF variants stay unchanged, and the n < 4 early return still applies to them. A file with exactly 4 to 7 bytes that starts with \x89PNG now falls through to the other checks.

I could instead capture or silence libpng's output, but that only hides the message. Rejecting the file at detection time gives the same error as other unrecognised content. I'll add a fuzz case, found-png-signature-mangled, to the HostileFiles table. Its expected message is the existing "none of PNG, TIFF, OpenEXR or JPEG" text, and the test should confirm that exact message.